The scanner tests are hard to read and review. Each expected token is a three-field struct literal, so a single SQL statement becomes a screen of braces, the line numbers repeat on every token, and there is a second mode where lines are not compared at all. Three separate tests check the same kind of thing. The bookmark test also finds its tokens by searching for their text. I want these tests much shorter, with each case's expected tokens readable in one line. Coverage of the scanner's behaviour must stay the same, including where each line's tokens start.

Today the test file defines a `Tok` struct with kind, text and line, a stream operator so gtest can print it, a keyword list, and a `tokenize` helper. That helper returns a vector of `Tok`, or sets the line to -1 when the caller passes `withLines = false`. Three tests use it. `SqlStatementStream` checks one three-line statement. `NumbersOperatorsAndWords` runs single-line cases without lines. `CommentAndStringStyles` runs a table across source styles. Every expectation is a list of `{tkKind, "text", line}` triples, so the kinds and line numbers drown out the text. A failure prints as a vector of structs that is hard to compare by eye.

I plan to render each pass as a single string, with tokens written as "kind:text" and a one-letter kind: w word, k keyword, s symbol, q string, f float, i integer. I only need a line marker like "[2]" where a new line's tokens begin, not the line on every token. The comparison becomes a plain string compare, and gtest's diff of two strings is easy to read. The `Tok` struct, its printer and the no-lines mode can all go, because single-line cases just start with "[1]". I pick the letter by indexing a small string with the kind value, and any value outside 1..7 prints as '?'. That relies on the token kinds having the values 1 for word through 7 for integer, with 6 unused, so I need to check the enum before I trust it. If I get it wrong, a '?' in the output will show it right away.

For the markers, I start the running line at 0 and emit a marker whenever `GetTokLine()` differs, so the first token always gets one. A string literal that spans lines keeps the line it starts on. The token after it then shows "[3]", which is exactly what the old triples checked. Unterminated strings and comments run to the end, so no later marker appears. I keep the iteration guard so a scanner bug cannot hang the test.

With one format for everything, I fold the three tests into one table keyed by style, source and expected string. The number cases can share lines: "1.5 .5 1e5 2.5E-3 1." packs five cases into one, and I keep "1e+" on its own. The quoted-name comment moves into the table next to its case.

The bookmark test currently loops over the tokens and picks out bookmarks by comparing `GetToken()` with "a" and "AS". I would rather collect every token's bookmark, plus the one past the end, with a small helper. Then I can index them and assert the count, which is 9 for eight tokens plus the end. That count also guards the indices I use. The checks that `a.Index` is 1, and that it is still 1 after `GotoBookmark(a)`, add little once positions come straight from the list. The `spread` block for `ExtractPiece` can use the same helper. I move it after the return to "before" so the main scanner's checks stay together. I also keep the source in one constant instead of repeating it for the second scanner.

The tests should still pin down everything they pin down today: every case's tokens, kinds and line starts, case-insensitive keywords, staying at the end when stepping past it, bookmark positions, and piece extraction with trimmed blanks. I can merge the two keyword-text checks into one comparison of "select SeLeCt". The other test files get the same kind of tightening, but each of them stands on its own.